An idle link that has just polled the meters ignores the user's edits until the next poll is due, so a control change can sit unsent for most of a poll interval. Edits should go out as soon as they are made, while meter polls keep their pace. A second problem: while a frame waits for its reply, every transfer the user queues wakes the worker and restarts the reply time-out. A user who keeps queueing transfers can then delay, indefinitely, the detection of a processor that has stopped answering. The time-out should run from the original wait, however many transfers are queued.</reasoning_effort>

In FetchNextFrame, an empty queue before m_nextPoll returns Fetch::Paced with a wait that lasts until the poll. It never asks m_nextChange for anything. QueueNextChange is called only once the poll is due, so an edit made in between waits for that wait to end. The second problem is in the transports. CUsbPort::WaitForEvent waits the full usbWaitMs each time. CSerialPort passes ChooseWait() straight to WaitForEvent. When a frame is queued while another is in flight, FetchOrWait resets the fetch event and returns false, and the next wait starts over at full length. Each queued transfer therefore pushes back the moment the link notices that no reply is coming.

For the pacing, I don't want to call QueueNextChange early. It probably queues the meter poll too, and that would defeat the pacing. I'll call QueuePendingChange instead, which I take to queue only an edit. A scan alone is not enough, because an edit made during the wait would still wait for the poll. So the worker listens on ChangeBell from StartThread, and the listener sets the fetch event, but only while m_awaitingEdits is set. That keeps the bell from waking a worker that is busy or in flight. I considered shortening the poll interval and rejected it: that trades latency for traffic and still misses edits.

The race I have to close is an edit that lands between the scan and the wait. I set m_awaitingEdits before the scan, behind a seq_cst fence. Any edit the scan misses rings afterwards, sees the flag and sets the fetch event, which ends the wait. If the scan does queue something, I clear the flag and fall through to fetch the head. After WaitForEither I clear it again. In StopThread I unlisten after the join but before m_events goes null, then clear the flag. I still need to check whether ChangeBell::Unlisten waits for a callback that is already running. If it doesn't, a late ring could touch m_events after StopThread returns.

For the time-out, I'll add NextWaitMs(fullMs). Normally it sets a deadline fullMs from now. When the last wake only found the frame in flight, marked by m_idleWake in FetchOrWait's in-flight branch, it keeps the old deadline and returns the time left, clamped to 0..fullMs. An expired deadline gives 0, so the wait times out at once, which is what we want. m_idleWake is cleared on each call, in StartThread and in Reset, so a new worker or a closed link never inherits a stale deadline. Both transports have to route their wait through NextWaitMs. For USB, the read-slicing loop must also count against the returned value, not usbWaitMs.

The header comments for FetchOrWait need to mention waking on an edit. The header also gains the new members: the atomic flag, the bell token, m_idleWake and m_waitEnds. ChangeBell must ring wherever an edit is recorded. That is outside this file and still needs a look.

Tests should pin down four things. First, an edit made just after a poll goes out well before the next poll. Second, no meter poll goes out early. Third, an edit made during the pacing wait ends the wait. Fourth, with a frame in flight, repeatedly queueing frames does not stretch the reply time-out past the first deadline, while a wake that does change something (an accepted reply) starts a full wait again.